The terminal form of the console is built on full curses, and it shows. Every presented view goes to the terminal, even when nothing changed since the last update. Waiting for a key polls in short sleeps when it could sleep until input comes. An unknown or dumb TERM is not reported clearly. A terminal that hangs up, or a stack overflow, may leave the terminal unrestored. A window too small for the view has no defined waiting behaviour.

The terminal form should send only the cells that changed and wait in the kernel for input. It should say plainly when TERM is unusable and restore the terminal on every way out.

Today the header describes the terminal as the ncursesw form. It says nothing about how waits work, a terminal that hangs up or stack overflows. terminalSleep is the only way to wait. On the console side, pollPause calls terminalSleep(1) in a loop until a key shows up, which is a slice-based poll. presentView calls terminalShowView right away on every present. So the picture goes out once per present, not once per real update, and key waits wake up over and over.

I'll keep only the terminfo part of ncurses, for capabilities such as cup, setaf and csr. I'll draw the picture myself against a shown/known cell grid, so an update sends just the changed cells. The keys get decoded by our own decoder in keys.h instead of curses' keypad. That also lets me handle Alt+key sent as Esc plus a key, where a key-code layer would guess. The header gains terminalWait, which sleeps in the kernel until input, a resize or a signal comes. It also gains terminalTooSmall, so the console's waitForKey can hold off returning keys while the notice asking for a larger window is up. terminalSleep's comment must say it stands still while too small. openTerminal's comment must list the new failure: a line naming TERM when the type is unknown or cannot place the cursor, as with TERM=dumb. On the console side, presentView now only marks viewChanged, and the flush happens in keyPressed, delayMs and readKey.

Edge cases include a lone Esc, which is only known after its 25 ms delay. A bare Esc-Esc pair now yields no bytes. A large paste of "Esc [" pairs must neither hang nor overflow the queue, hence a queue limit. A hangup or a stack overflow must still restore the terminal and re-raise the signal. Tests should pin the key mapping table, the Alt sequences, the big paste and the TERM=dumb message.